Grey and colour TIFF blank forms are not shown the way they are read. Only JPEG and PNG forms are displayed through a two-colour copy, so a grey or colour TIFF is handed on as if it were already one bit. The JPEG and PNG copies are also reduced at a fixed luminance of 128, not at the ink threshold the user has set for reading pages. A form should look on screen the way the reader sees it. Any grey or colour form, whatever its format, should be shown as two colours at the configured threshold, while one-bit TIFF forms keep being shown as they are.

Today `NeedsTwoColourCopy` is true only for JPEG and PNG, and it takes a `std::string_view`. `LoadTwoColourForm` loads the bounded bitmap, calls `ThresholdToBilevel`, then `InvertBilevel`, and the header comment states the cutoff as luminance 128. No user threshold enters anywhere. A grey or colour TIFF is never flagged for a copy, and where a copy is made its cutoff can differ from the one used when pages are read. So the picture of the form and the decoded result can disagree about what counts as ink.

I want the reduction to go through the shared `TwoColourBlankForm(bitmap, format, threshold)` in blank_form_ink, the same routine profile creation will use for its search page. That way the display, the search page and the reader use one rule. The alternative is to extend the local threshold-and-invert pair here to cope with deeper samples and a user value, but that would repeat logic that is probably being gathered into that shared place anyway. The removal of the sixteen-bit conversion and palette helpers elsewhere suggests as much. `LoadTwoColourForm` and `WriteTwoColourCopy` therefore take an `InkThreshold`, and the strip page passes `window.settings.Threshold`. The other callers of `WriteTwoColourCopy` still need a look so they pass the right threshold too.

To tell a one-bit TIFF from a grey or colour one, I read only the header with `FIF_LOAD_NOPIXELS` and check whether the image type is not `FIT_BITMAP` or the bits per pixel is not 1. The load needs `c_str()`, so the parameter becomes `const std::string&`. A TIFF whose header cannot be read returns false and takes the existing TIFF display path. Sixteen-bit TIFFs count as needing a copy because their type is not `FIT_BITMAP`. Tests should pin down that a one-bit TIFF needs no copy, while eight-bit grey, sixteen-bit and colour TIFFs do. They should also check that changing the threshold changes which pixels come out as ink, and that a missing file still fails with "the image file does not exist".